When the user starts a new account (the New command) while the form holds unsaved edits, the edits are thrown away without warning. The form should first ask whether to save the updated account information: No discards, Cancel keeps the form as it is, Yes saves. After saying Yes, the user should not be asked the same save question a second time. The question about too few login boxes should still appear.

Right now OnNew just calls OnInitialUpdate and wipes the form. The view needs a leave check that runs only when the form is edited. It asks Yes/No/Cancel with kSaveUpdateQuestion, and on Yes it saves through SaveFormAccount. The catch is that SaveShownAccount asks on its own before writing, using kInvalidLoginQuestion when logins < 2 and kSaveUpdateQuestion otherwise. Calling it after the user has already said Yes would show the identical question again. I don't want to duplicate the comparison and write logic in the view, so I'll give SaveShownAccount and SaveFormAccount an optional SaveQuestion argument that defaults to Ask. That keeps existing callers unchanged. AlreadyAgreed skips the prompt only when logins >= 2. The login-box question is a different question, so it is still asked. The new-account path never took the question, so it doesn't need the argument.

Edge cases. If the save comes back Incomplete, Declined or WriteFailed, the form must stay as it is and leaving is refused. Unchanged counts as fine. After a successful save the view refreshes m_shownBoxes so the form no longer reads as edited. Tests should pin down four things: AlreadyAgreed with two or more logins writes without any Ask call; AlreadyAgreed with fewer than two logins still asks the login question; the default still asks as before; and Cancel or a failed save leaves the form untouched.